The app framework test fixture keeps its own private helpers for reading the device's watch log and for counting log lines that carry a tag and contain a substring. Other app tests need the same reading and counting, so each suite ends up with its own copy, and the copies can drift apart. Have this fixture use the shared app-test helpers for reading and counting device log entries, so log inspection works the same way across the app test suites. The fixture's own higher-level queries should behave exactly as before.

Right now AppfwTest has a const member Log(tag, pid) that calls watchtest::ReadDeviceLog on mDevice->Root() plus "/log/watch.log". It also has CountLog(tag, part, pid), which walks Log's entries and counts messages containing part. AppLines and CreatedPids call Log directly, and WaitForLog polls CountLog through watchtest::RunLoopUntilEvery. That logic is generic and not tied to this fixture, so it belongs with the shared helpers in the appstest namespace, next to Reply.

I will delete both members. AppLines and CreatedPids will call appstest::DeviceLog instead, and a using-declaration brings in appstest::CountLog, so WaitForLog and the test bodies keep calling CountLog unqualified. That leaves the many CountLog call sites alone, whereas qualifying each one would touch them all. Because the member goes away, the unqualified name now resolves to the namespace function. The default pid of 0 in CountLog should stay, since WaitForLog passes pid through and some calls probably leave it out.

One thing needs a check. The shared DeviceLog takes no device root, so it has to find the same watch.log path that mDevice->Root() gave, probably through a shared device instance. I still need to confirm that in the helper. The shared CountLog must also keep the same substring-match semantics, counting entries whose message contains part. The existing tests that wait on and count log lines are the real check. They should pass unchanged, especially the cases filtered by pid and the one that relies on "create" entries in CreatedPids.